On a busy machine the demo's music stutters and drops out. Start-up lowers the priority of the thread that mixes and queues the sound every frame, and the sound device's own thread, which is created again on every pass including fullscreen toggles, ends up no higher. Nothing can win that priority back without privilege. Separately, when the sound device cannot be opened, the demo carries on in silence and never tells the user why. I want the sound to keep the priority the program was started with, and one clear notice, with its reason, when the device is unavailable.

Today `initialize` begins by calling `SDL_SetThreadPriority(SDL_THREAD_PRIORITY_LOW)` on the calling thread. It then runs `soundCalls.shutdown()` and `soundCalls.init(appWindow->window, 44100)` and ignores init's result. That is deliberate in one sense: without a device the layer keeps the music's time silently, so the timeline still runs. The startup test pins the silence down: after a failed init it expects `platform::recordedNotices()` to be empty.

The lowered priority is the real cause of the starving sound. This thread mixes and queues audio once a frame, so any time it loses to the rest of the desktop shows up as gaps. A nice value can be raised only with privilege. The SDL audio thread is created anew on each pass and probably inherits the lowered value, so every pass makes things worse, never better. Lowering only around some other piece of work, or restoring the priority afterwards, is therefore not an option. I am dropping the call entirely and leaving a comment explaining why: the demo already yields to the desktop by waiting for the display's refresh.

For the silent failure, the sound table gains a way to ask why the last init failed, and `initialize` shows "The sound is off: " followed by that reason when init returns 0. `initialize` runs again on a fullscreen toggle, so the notice has to be shown once per reason. Otherwise the same box would appear on every toggle. A failure is still not a reason to stop: `initialize` keeps returning 1.

The table also gains a start-delay entry, used so that scene 0's clock counts from when its music is actually heard. Every `SoundCalls` initializer therefore needs two more members. In this test file, `recordingSound` gets an error stub that returns "" when `initResult` is set and a fixed driver message when it is not, plus a delay stub that returns 0.

The existing device-failure test becomes a check that the notice is said exactly once. After the first failing pass, the recorded notices must equal the single prefixed message. I then clear `demo.appWindow`, which probably makes the next `initialize` behave like a fullscreen toggle's pass, and run it again with init still failing. The notices must be unchanged. The test is renamed so its name says the notice comes once.

The priority fix needs a test against the real sound layer. It skips when no real output exists or when `data/orbita.s3m` is missing. It reads this thread's nice value with `getpriority` on the id from `SYS_gettid`, clearing `errno` first because -1 is a legitimate result. Over two passes of `initialize`, the thread's nice value must not change. It also walks `/proc/self/task`, reads each task's `comm`, and collects the nice values of the threads whose names begin with "SDLAudio". It expects at least one such thread and requires each value to be no higher than the starting value. Checking two passes matters, because the second pass is where a recreated audio thread would inherit any lowering. The test ends with `sound::shutdown()`, and it needs `<sys/resource.h>`, `<sys/syscall.h>` and `<cerrno>`.